The mask-edit sources are formatted inconsistently. Some files pack several case labels or whole switch arms onto one line and put if/else pairs on a single line. Others split short early-return ifs and one-statement loops across two lines. Several lines run well past the width the rest of the code keeps to, and there are stray blank lines, including one at the end of a file. I want these files brought into one consistent house style so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In the mask file, `Decode` writes its continuation-byte check as an if/else on two compact lines. `IndexOfByte` and `ByteOfIndex` are each a single very long return statement. The mask constructor's switch stacks nine case labels on two lines and writes each literal case as one line of three statements. `TEditMask::Literal` is a one-line body that overflows the width. `Accepts` pairs case labels and puts its upper/lower case choice in an if/else on two compact lines. `EditToText` has an over-long declaration. There is a doubled blank line before `IndexOfByte` and a trailing blank line at the end of the file. Two of the other mask-edit sources have the opposite habit: short guards such as `if (n == 0) return false;` and one-statement loops are split over two lines for no reason.

Nothing here is a bug. The cost is that hand-formatting has drifted, so any real edit to these files tends to carry unrelated reflow with it. I can fix that only by running all of them through one formatter configuration in a single pass and changing no tokens. Touching only the worst lines by hand would leave the drift in place.

The rules I want are the ones the code already half follows. A short if without an else may stay on one line; an if with an else is always broken, with each branch on its own line. Short loops and short function bodies stay on one line when they fit the column limit and break when they do not. That is why `IsLetter` collapses to one line but `TEditMask::Literal` and `SelEndPos` get a braced body. Case labels each get their own line, but a label whose arm fits on one line, like `case U'l': ok = IsLetter(Ch); break;`, may keep it there. A long expression breaks after the opening parenthesis or the `=`, with a continuation indent. Empty catch blocks collapse to `{}`. Trailing comments get exactly two spaces before `//`. Runs of blank lines shrink to one, and files do not end in a blank line.

There are edge cases to watch even though this is only whitespace. Splitting `if (...) ok = false; else cp = ...` must keep the else attached to the same if. Splitting the fall-through case labels in the constructor and in `Accepts` must not change which labels share an arm. In particular `U'0'` and `U'9'` must still map to the digit test, and `U'#'` must keep its own arm. The `U'\\'` fallback in the escape case is inside a character literal, so the formatter leaves it alone. In `SetEditMask` the ternary now wraps across lines inside `push_back`, and the brace-less for loop must still govern only that if.

The same configuration goes over the sibling files in the same pass: the UTF-8 helpers and `MaskIsSound` in the picture-mask code, `TCustomMaskEdit` (`SetEditText`, `ValidateError`, `TypeChar`, `PasteMasked`), and the date/field helpers. Otherwise the style differs from file to file again. I should probably also check for other sources in the project that the formatter would still rewrite, so the style holds everywhere and not just here.

Testing is about proving nothing moved. The build should succeed with no new warnings, and the existing tests for mask parsing, `FormatMaskText`, `EditToText`, typing and pasting should pass untouched. A formatter check in dry-run mode over these files should report no changes afterward, which keeps the style from drifting again.